The SVD import benchmark compares the importer against a baseline that walks every node with XmlLite on the process heap. The importer now hands XmlLite an allocator of its own, though, so that comparison mixes two effects: what the allocator saves and what the importer itself costs. I want the benchmark to also time the bare walk with the same allocator the importer uses, and to report the importer's ratio against that walk. That shows how much overhead is left in building the document. The benchmark also has to build again now that the document reader returns a document rather than a root element.

Today the benchmark's WalkNodes creates an XmlLite reader with a null allocator, so XmlLite uses the process heap. It then reads every node's name, attributes and values. MeasureImport times that walk, the full Import and the bare ReadXmlDocument. It prints the import-to-walk ratio against a target of at most 1.5, and an absolute target under 1 s when asked. Import calls ReadXmlDocument, checks that the variant holds an element, and passes it to ImportSvd.

Two things push on this. First, ReadXmlDocument now returns a variant of CXmlDocument or CXmlProblem instead of CXmlElement. Import has to test for CXmlDocument and pass its root to ImportSvd, the same way the test helper and the description loader do. Without that the benchmark does not compile. Second, the Windows reader now creates a pool from CreateXmlReaderPool and gives it to CreateXmlReader. Any speed the importer gains from that pool shows up as "the importer is cheap" in the ratio against a heap-backed walk. That flatters the importer code, which the ratio is meant to judge.

I won't replace the baseline, because the existing ratio and its 1.5 target are meant against plain XmlLite. Changing what it means silently would mislead. Instead I give WalkNodes an IMalloc* parameter that goes straight to the create call. Passing nullptr keeps the current behaviour. I then time a second walk with CreateXmlReaderPool().Get() and print one extra line with that time and import divided by it. Including XmlLitePool.h gives the benchmark the same factory the reader uses, so both measure the same allocator. Only the plain walk's element count is kept, since the pooled walk visits the same nodes.

One edge case is lifetime. The pool is a CComPtr temporary created inside the lambda's full-expression, so it outlives the reader that WalkNodes creates and releases before returning. The reader has the same ordering, with a comment that the pool outlives it. I should probably check that WalkNodes releases its reader before returning, which the local CComPtr does. Another point is that creating the pool on every run counts toward the pooled time. The reader pays the same cost, so that is fair. The new line carries no target; it is informational.

A test should pin down that Import still counts registers through the root of the document. It should also check that both walks agree on the element count. The reported ratios should stay finite, which means the pooled walk must actually return a nonzero time.